The kernel object answers only three of the shell's central action codes today: the ACC check and the tilt's disc-reload wait start and end. Everything else falls through to the generic view handling. That includes the back and 3D-menu keys, the small Bluetooth call and dual-zone popups, the held seek and phone keys, the factory-reset request, the park input, the navigation program's close wait and the popups during which user activity must not be counted. As a result the unit does not track park state, does not record a requested factory reset and does not route these keys. The kernel object should handle the whole central action set.

Right now the shell's id header names the remote and steering keys and the popup buttons, but none of the codes the central handler takes for itself. CKernelObj::ActionIsInvoked only switches on FID_EXT_ACC_CHECK, FID_EXT_TILT_INSERT and FID_EXT_TILT_INSERTDONE. I am moving that handler into its own source file and splitting it into branches for screen keys, audio keys, notices, the back command and the mode popup. Those branches need names for the codes 10002, 10008, 10011, 10064, 10101 to 10103, 10255, 10445, 10460, 11325, 12907 and 13350. Literals scattered through the branches would be unreadable, and the tests would have to repeat them. So they go in a second enum in the shared id header, which the kernel object's header will now include. Each entry or group of entries gets a one-line comment saying what the handler does with it.

A few of the existing key entries also need notes so the handler's meaning is written down. The held random key also goes to the navigation program (command 1042) while its map shows. The held phone-off key comes in kind 4112 for a short end and 4113 for a long one. The held steering mute with kind 4111 is the master mute. The forwarded seek and phone holds (10101 to 10103) keep the kind they arrived with, and that fact belongs beside them.

I still need to check that none of the new values clash with ids already used elsewhere, because listener filters match on these words. Keeping the forwarded holds as their own ids, separate from the raw key codes, avoids handling a key twice. With the handler now owning factory reset as a request, the accessor becomes IsFactoryResetAsked, and the settings test follows. Tests should cover several behaviours. The park code should flip IsParked. A factory-reset request should set the asked flag. Activity arriving while either of the two popups is up should not count. The gate key should go back when on the menu and to it otherwise.